Undo and redo do not cover a project's menus. The history keeps the program parameters, the windows, and the bytes of the files a change touched. It has no notion of the menus in memory. If I edit a window's menu and then undo, or delete a window whose menu I had changed and undo that, the menus the editor works with do not come back with the rest of the project. A change that touches only menus is not even treated as a change. Undo, redo and the unsaved-changes tracking should cover menus exactly as they cover windows and parameters.

Today ProjectHistory works on a Project alone. Start records a ProjectState made of the program parameters and shared pointers to the windows. Commit builds the after-state with StateOf and records a step only when SameState says the state differs or a kept file changed. Undo and Redo call Apply to write a state back into the Project and put kept files back. The menus live in a separate ProjectMenus object, stored in a file of the project folder. At best the history restores the bytes of that file. It never restores the in-memory menus the editor uses, and a menus-only edit leaves SameState true, so no step is recorded.

I want the menus to be part of ProjectState, compared in SameState and applied by Apply together with the parameters and windows. Another option is to let undo read the menus file back after the files are restored, since the step keeps those bytes anyway. That couples undo to parsing a file, and it gives a second way to fail in the middle of Apply, after the files have already been swapped. Holding the menus in the state is simpler, and it makes a menus change count as a change even if some command never keeps the file. Menus are small, so I copy them by value into the state and do not share them the way windows are shared.

The interface changes in one way throughout. Start and Commit take a const ProjectMenus&. Undo and Redo take a ProjectMenus& to write into, the same way they take a Project&. I would rather have the caller pass the menus explicitly than have the history reach for them somewhere. That keeps the class free of session knowledge, and the tests can drive it with a plain local ProjectMenus. The failure path in Undo must still leave everything untouched. Apply should assign the menus only after every file has gone back successfully, as it already does for the project. That needs a look when I edit Apply.

Every caller has to change with the history. Session code that starts, commits, undoes or redoes has to pass its menus. The session tests that call s.History.Undo(*s.Current) directly should probably go through session-level Undo and Redo, so the menus stay in sync. AdoptProject also appears to need the ui now. That is a separate concern in other files, and I will follow the compiler there.

The edge case I care most about is a window deleted after its menu changed. Undo has to bring back both the window and that window's menu entry, and the recovery journal has to handle it too. I will add a step case to the unsaved-changes tests: add a window, set menus for windows 1 and 2, save the menu with ChangeMenus, then delete window 1 and confirm the question. The existing kill-and-recover runs over every step case, so they will exercise it.

In the existing ProjectHistory tests I mostly pass a default ProjectMenus through, so they keep pinning what they already pin: undo and redo ordering and focus, dropping the redo tail, the saved point, byte-for-byte file restoration, the rollback when a file cannot be written, and the memory bound with shared windows. The memory figures in the bound test should not move much, since an empty menus object adds little per step. I will check that the upper limit of oneWindow plus a tenth still holds.